Several invoice tests fill the editor's buyer with the same four lines: name "FIRMA A/S", "UL. POLNA 1", "00-950", "WARSZAWA". That block is copied into the print, amounts, mail and other suites. The buyer should be set up in one shared place, so a change to the test buyer is made once and the fixtures stay short and consistent.

In this print test's fixture, the buyer's name, address, postcode and town are each set by hand before the NIP and the lines are added. The same four setters appear in the amounts test and in the mail test's fixture and its scripted modals. The fillBuyer helper repeats them too, with a variable name. I'll put a shared setBuyer helper in the common test header, defaulting the name to "FIRMA A/S" and taking a name argument so fillBuyer can use it. That header then needs the InvoiceEditor include. Every call site sets the same address, so the helper can set it without taking it as an argument. The NIP and BuyerEmail differ between tests, so they stay at each call site.

While I'm in the signatures test, I'll add braces to the single-statement if around the one-page EXPECT_EQ. A gtest macro as the bare body of an if is easy to misread, and the braces make it plain. Behaviour is unchanged, so the existing tests are the check: the printed buyer block and the page counts must come out as before.